The drawing code for the menu pictures (the opening frames and the countdown/GO frames) doesn't match the formatting the rest of the art sources are moving to. Several lines run past the column limit, for example the sky gradient fill, the outlined caption and number calls, and the two one-line for loops in addMenuPictures. Other calls were wrapped awkwardly, leaving a lone trailing argument on its own line. Please bring this file in line with the project's formatting so a formatter pass leaves it untouched. No rendered pixel or output file name may change.

This file paints the menu backdrop and builds two families of frames. openingFrame(k) gives the "wt" pictures and startFrame(i) gives the countdown and "GO!" pictures, and addMenuPictures appends them under names built with QStringLiteral(...).arg(...). The logic is fine. The problem is layout only. menuSky passes the fillRect rectangle and the verticalGradient call on one over-long line. The outlinedText calls in openingFrame and startFrame either run long or break just before their final width argument, leaving "2);" or "3);" stranded. Both loops in addMenuPictures put the whole append on the same line as the for header.

The cause is probably that the formatter configuration has been tightened, and the sibling art files are being reflowed at the same time. In one of them the switch cases move inside the switch, and short case bodies no longer sit on one line. In another, long drawLine and outlined calls are wrapped and single-statement loop and if bodies move to their own lines. I want this file to come out of the same formatter run, so the whole directory agrees. That matters more than any layout I might pick by hand. That is why I'm not hand-tuning: a manual reflow that differs from the tool's output would just be undone by the next format pass.

Concretely, I expect the fillRect call in menuSky to break after the rectangle, with the gradient aligned under it. The outlinedText calls should break after the text argument, so the font, colour and width stay together on the continuation line. In startFrame the countdown number call and the "GO!" call get the same treatment. In addMenuPictures each for loop keeps a braceless body, but the out.append moves to the next line. Nothing else in the file should move. The early lines, the arcs and the ray drawing in startFrame, and the closing namespace comments stay as they are.

The edge cases are about not changing meaning while reflowing. The braceless loop bodies must stay single statements, so that moving append to its own line still binds it to the loop. The QStringLiteral arguments with Japanese text and the "♫" glyph must keep their exact bytes; a reformat should touch only whitespace. Width arguments like the 2 and 3 passed to outlinedText must stay attached to their own calls when they are rejoined onto the argument line. Column counting with wide Japanese characters can make the tool's choices look odd, and I'll accept whatever it produces rather than fight it.

For verification, the generated pictures should be identical before and after. That means running the art generator and comparing every "pic/menu/wt" and "pic/menu/an" image byte for byte, along with the other outputs from the touched files. A formatting check that runs the formatter in dry-run mode over the sources and fails on any diff would pin this down going forward. That check probably still needs wiring into the build or CI, which I'll look into.